When save-on-leave is on, the quiet save after an idle spell writes the game file and its PNG thumbnail on the main thread. Play stalls while the files are written and synced, and on a slow disk the stall is noticeable. That save should happen alongside play. The files must still match, byte for byte, what S writes, taken at the moment of the save. S, leaving a jigsaw, loading, and the program ending must never race with it or lose it. A failed quiet save must keep the old files, show nothing, and be tried again later.

Today the idle autosave runs the same path as S, write_saved_game. That path gathers saved_game_values, writes the game file, and then writes the thumbnail. For the thumbnail it uses the jigsaw's own picture when the puzzle is complete, and otherwise grab_screen_thumbnail from the back buffer. It reads the game tables and the display while it writes, so all of it happens on the main thread, and the fsync before each rename is where play waits. Moving the writing to another thread means splitting the save into two steps. The first takes a copy on the main thread: the jigsaw name, the paths, the values, the picture path when the puzzle is finished, and the grabbed board pixels. The second writes that copy to disk, needing no tables and no display.

I could instead keep the thread-free path and simply make the idle save rarer or cheaper. That does not remove the sync cost, and the disk is what stalls. A copy also answers the question of what gets saved. It is the game as it was when the idle delay ran out. A move made while the files are being written must not be marked as saved. So game_changed_since_saved stays true after such a move, and the next chance writes it.

The file layer then has to tolerate two writers. files_synced and the temporary-name serial become atomic. The fault counts that begin_new_file consumes are taken under a lock, since the main thread may start a file while the writer commits one. For tests I add a slow-commit fault, a count of files whose commit sleeps first, so that a test can keep the writer busy on purpose.

Several flows touch the files the writer is replacing, and each has to wait for it. S and the leaving hook wait for a running write and then write their own current game. Otherwise the older background files could land over the newer ones. read_saved_game waits too, because a write under way would replace the file it reads. Ending the program waits for the write under way even where it saves nothing of its own, such as Escape over the opening or a zoomed help page. Another idle save that comes due while a write runs does not queue. autosave_tick returns false and the save comes at the next chance. Failures stay silent: no status message, no waiting event, the old files intact and no temporary files left in the folder. If the game file commits but the thumbnail's rename fails, the game file is new, so the game counts as saved.

The tests read files, so each one collects the writer's result before looking, and TearDown collects any write still running and resets the faults. The idle test should check the states in order. Nothing runs before the delay. A write is running right after it, and the game is still "changed" until the write is collected. Once collected, the bytes and the thumbnail PNG both equal what S writes.

Further tests pin down the rest. A slow write shows that a later change is not taken as saved and that a second save waits its turn. For S and for the leaving hook, files_synced grows by 8, meaning both writes completed, each file and its folder synced, and the newer position wins. A table of faults covers disk full at once, disk full after 10 bytes, sync failing, rename failing and the thumbnail rename failing. A death test covers the program ending while the writer runs and expects the files in place afterwards.